DAT files whose measurement type is 1 (transfer resistances in ohms) are not handled in ohms. Values come in unscaled and forward responses go out unscaled, so the numbers written back and the data misfit do not correspond to the ohms the user supplied. A file holding the exact Wenner resistance over a uniform half-space should be reproduced to within discretisation error. The written responses should be in ohms. The misfit should come only from data that are actually wrong. Apparent-resistivity files already behave correctly and should keep doing so.

Right now `to_resistance` returns early for anything whose `measuretype` is not 0, so type-1 values and errors go straight into the library. On the way out, `response_templates` only rescales type-0 records, multiplying by `geo_k` when `to_apparent` is set, and leaves type-1 values as the solver produced them. The library's internal resistance is not the physical one. The unit sources and the 2/pi of the inverse cosine transform give twice the physical transfer resistance, and the geometric factor uses pi rather than 2 pi to match. For apparent resistivity that cancels out. For raw ohms it probably leaves measured data compared against responses that are a factor of two too large.

I could change the solver normalisation or the geometric factor so that internal units equal ohms. That would disturb the apparent-resistivity path, which is already self-consistent. A single named constant of 2 applied at the boundary is smaller and keeps the reasoning in one comment. Type-1 values and errors are multiplied by it in `to_resistance`. They are divided by it in `response_templates`, where the error is scaled only when `with_error` is set, mirroring the type-0 branch. The type-1 branch has to come before the existing `geo_k` check, because that check would otherwise return first. Type 1 also must not depend on `geo_k` being positive, since ohms need no geometric factor.

For the tests, `dat_text` needs to take the measurement type and a per-datum value, with defaults that keep the existing callers writing apparent resistivities of 100. The new test writes rho/(2 pi a) for a = 1 m, i.e. 100/(2 pi), as every datum with type 1, runs the entry point, and reads the tenth numeric column of `out_1.dat`. Each response should be within 5% of a1 divided by that datum's spacing, because the model is still 100 ohm-m. That pins the output scaling.

To pin the input scaling, I check the misfit reported in the "event 3 0 " line. Five of the seven Wenner data are a = 1 and correct. The two a = 2 data hold a1 where the truth is a1/2, so they are off by a factor of two. The expected rms is 100·ln 2·sqrt(2/7), and I allow 4 for discretisation. If the input doubling were missing, the five a = 1 data would be off instead and the rms would be far larger.